The test helper code does not match the project's formatting style. Some lines run past the column limit, and the trailing comments in the PrintedJob struct sit one column off their usual alignment. The code should be reformatted to the formatter's output so that format checks pass and later diffs stay clean.

The PrintedJob struct declares pjl, pages, strJobEnd and bCancelled, each with a trailing comment. The comments are padded one space wider than the formatter's alignment, which puts each comment three spaces after the longest member declaration. In the companion test file, several expressions are longer than the column limit: the pixels.assign call, the cupsRasterReadPixels call, the bCancelled condition, the ghostscript RunProgram argument list and the SamePixels expectation. The cause is probably that the code was written by hand without running the formatter.

This is a whitespace-only change. I only realign the comments and rewrap the long expressions the way the formatter would. No identifiers, comment text, conditions or arguments change. Hand-tuning the layout would drift again on the next format run, so the formatter's output is the target. There are no behavioural edge cases. The existing tests should pass unchanged, and a format check should report nothing for these files.